A grid object can't be loaded from or saved to a 2dData file on its own today. It also takes any width and height, even ones whose pixel count it can't hold. Loading and saving should go through the grid itself, and a short file should still load. A failed load or save should leave the grid intact, say why in a debug line, and never leave a half-written file behind. Sizes that can't be held should give an empty grid.

Right now the TDData0 constructor copies width and height straight into the members and resizes values and valids to width * height, so an absurd size either overflows or tries a huge allocation. I'll check fitsStorage first and, when it fails, keep the empty default with a debug line. For reading, I'll let TDDataHeader::readHeader validate the header, including that the product fits, and then read into fresh vectors. I swap those in only once I'm committed, so a failure leaves the grid untouched. A short file is tolerated: missing values stay 0.0, missing flags stay false, and the partial double at the break is zeroed. The range comes from the header, not from recomputing it, and region and infos are cleared.

For saving I'll use QSaveFile, so the old file survives a failed write. I'll convert to little-endian in chunks rather than copy the whole grid. Tests should cover a save/load round trip, a truncated file, a non-2dData file leaving the grid unchanged, and an oversized constructor.